The setup program's platform object mixes two jobs: it answers questions about the machine (embedded bytes, folders, the clock, shortcut creation) and it also shows a failed step's message to the user. Because of that, the wizard and the silent install each build their own Win32 platform just to choose how messages appear, and the silent path passes a do-nothing handler. I want one platform built at startup and shared, with each installation run deciding how step failures are reported. The wizard still shows them, silent mode stays quiet, and the tests keep checking which messages were raised.

Right now `SetupPlatform` declares a pure virtual `ShowMessage(Str)`, and `Installation::RunInstallation` calls `platform_.ShowMessage` when extraction, the language modules, registration or the default settings fail. `ShortcutStep` calls it too, when both the scripted route and the link-object fallback fail to make the shortcuts. `Win32SetupPlatform` implements it by forwarding to a `std::function<void(Str)>` passed to its constructor. That is why `TfrmMain::RunInstallation` and `InstallSilently` each build a `Win32SetupPlatform` locally. The wizard passes a lambda that calls `Inform`, and the silent install passes an empty lambda. The platform's lifetime is tied to how messages are shown, not to the process.

The cause is that reporting is a property of the caller, not of the machine. So I am taking `ShowMessage` out of the interface and passing the reporter to `RunInstallation` as a second argument. I'll add a `StepReport` alias for `std::function<void(Str)>` in the header and include `<functional>`. I could keep the virtual and wrap a shared platform in a decorator that overrides only `ShowMessage`, or give the platform a setter for its callback. Both keep the mix of jobs, and a setter adds hidden mutable state across runs. An explicit argument makes every call site say how failures are reported, and `Installation` needs nothing new stored on it.

Inside `RunInstallation`, each `platform_.ShowMessage` becomes `report(...)`. `ShortcutStep` takes the reporter by const reference, because its failure message is raised deep in the step and not at the top level. Control flow stays the same. The extraction failure still returns early with `programInstalled` false, and the later steps still run under `Guarded` and fold into `complete`. One edge case is an empty `std::function`, which would throw when called. Every caller passes a real lambda, including the no-op in silent mode, so I won't guard for that.

Other code has to follow. `Win32SetupPlatform` loses its constructor taking the callback, its `showMessage_` member and its `ShowMessage` override. Its header needs the matching edit, which I still need to check. `wWinMain` builds one `Win32SetupPlatform platform(instance)` and puts it into `SetupContext` next to the registry, files and links. `InstallSilently` then uses `context.platform` and passes `[](nx::Str) {}`. `TfrmMain` uses `context_.platform` and passes its `Inform` lambda at the call. The form also reads its string tables from `context.texts` rather than `context.resources`, so the `SetupContext` definition needs a look to make sure both fields exist. `uMain` no longer needs to include the platform header directly.

In the tests, `ScratchPlatform` loses its `ShowMessage` override and its `messages` vector. The fixture gets its own `messages` vector, and `Install` passes a lambda capturing `this` that appends to it. Each assertion that read `platform.messages` now reads `messages`. Because the vector lives on the fixture, it builds up across several `Install` calls in one test, just as it did when it lived on the platform. The shortcut test relies on that: after a clean first run it expects exactly `SetupShortcutsFailed` from the second.

The tests should pin down that messages go only through the reporter that is passed in. A fresh install, and the route without the scripting shell, must report nothing. A language-module failure must report exactly `SetupLanguageFilesFailed` while still logging and writing settings. An unreadable program file must report only `SetupExtractFailed` and register nothing. A missing log leaves the install incomplete but silent. A missing desktop with both shortcut routes failing reports `SetupShortcutsFailed` once.